Reading the dynamic section of a trace spends too long deciding what kind each record is. Every line starts with a short keyword, and today each one is looked up by comparing strings in turn against a list of nine, which adds up on large traces. Keyword recognition should get cheaper. The outcome must stay the same: the same record kinds for the same keywords, and anything unrecognised still ignored.

Right now read_dynamic_record reads the first token of a line into a buffer of TOKEN_BUFFER_SIZE. It then walks a static table of nine keyword and kind pairs, calling strcmp on each until one matches. If none match, the record keeps DYNAMIC_IGNORED. The keywords are SF, CS, NI, ST, NO, CI, GL, ME and MR, and each is exactly two letters. So a string compare loop is more general than it needs to be. For the common keywords late in the table it costs up to nine calls per line.

I plan to first check that the token is exactly two characters: the first two bytes are non-zero and the third byte is the terminator. Then I pack the two bytes into one integer, first byte shifted left by 8 and ORed with the second, and switch on it with a case per keyword. NO still maps to DYNAMIC_NO_WITH_ID. Any other value falls to the default and stays ignored. The length check matters for several cases. An empty token and a one-letter token never reach the switch. Longer tokens such as "SFX" and prefixes like "S" are rejected before the switch, and reading keyword[2] is safe only once keyword[1] is known to be non-zero. I would rather do this than hash or reorder the table, because with fixed two-letter keywords a switch needs no extra data. A test should feed each of the nine keywords and check its kind. It should also feed empty, one-letter, three-letter and lowercase tokens, and check that they all stay DYNAMIC_IGNORED.